Pasting one manikin's anthropometry onto another can leave the target's body out of step with its new values. The clearest case is a source whose variables are all fixed: the paste succeeds, but the target's skeleton, and so its stature and segment transforms, does not match the source's. After a successful paste the target's body should always be built from the pasted values, whether or not every value is fixed. A record may fix about a hundred variables, so the paste also should not reskin the whole manikin once per variable.

Today MKAnthro::PasteFrom works through a series of steps, and each step predicts again as if the caller had made it. Predict resizes and reskins the body only when it is the initial update or some variable is still free (part.free non-empty). When every pasted value is fixed, the last prediction has nothing left to predict, so it skips BuildManikin. The body is then left as whichever earlier step last rebuilt it, probably from a partial state. Each step that does rebuild also reskins the full manikin, which is wasteful across many steps.

My plan is to split the post-prediction work out of Predict into Refit(rebuild, spine). Refit builds the manikin, rebuilds the meshes, re-measures the anchor points, restores the gaze, and re-initialises the spine DOFs. A hold counter lets Predict record the work as owed instead of doing it. The owed rebuild is or-ed across all held predictions, so one rebuild from any step is enough. PasteFrom holds refits, runs the steps (moved into PasteSteps), and releases them, and the last release does a single refit. The counter keeps nested holds correct. SetConstructionType already repeats this build, mesh, anchor and gaze sequence by hand, so it can call Refit(true, false) and keep its current behaviour of leaving the spine DOFs alone. The release discards the refit's status, so PasteFrom reports the steps' status.

The test should fix every variable of a 5th-percentile manikin at its current value, paste it onto a 95th-percentile one, and check that the built stature and every segment's local matrix agree to within 1e-9.